The capture queue can be drained by both the application and quiblyctl, with a lock file deciding who does the work. If a drain is killed at the wrong moment, for example before it writes its pid or while it is taking over an old lock, the leftover lock can block every later drain. A drain killed at any point must never stop the next one, and a live drain must still keep the lock for however long its uploads take.

Today drain() builds a QLockFile on directory/drain.lock with setStaleLockTime(0) and calls tryLock(0) from the worker thread. That lock depends on pid files and stale detection. Several states defeat it. An empty file is left when the holder dies before writing its pid. A pid whose process is gone may only be recognised under conditions I would have to check. A drain.lock.rmlock is left when a takeover is interrupted. In some of these cases the next drain may refuse to run. I want a lock that the kernel releases when the holding process dies, so a killed holder simply drops it. That means a small FileLock type holding an OS-level lock on the file, taken without waiting by tryLock(path) and checked with isLocked(). It stays in the shared_ptr so the lock lives as long as the drain coroutine. The directory check comes first, so the lock file is never created in a folder that does not exist.

One consequence is that drain.lock now stays on disk for good. The test's entries() helper has to ignore it, and the drainOutcomes comment saying the lock is gone no longer holds. The tests should cover each leftover state: an empty lock file, the pid of a process that is gone, an interrupted takeover with a stray .rmlock, and a forked child killed with SIGKILL while holding the lock. In every case the next drain must proceed. While a live holder has the lock, a drain must touch nothing and must not wait. The old staleLockIsTakenOver test goes, since these data rows replace it.